The 1660 map text names the wars that followed Westphalia in the wrong order. It has Sweden fighting Denmark first and then Poland, but Sweden fought Poland first (from 1655) and then invaded Denmark. The Italian, Spanish and English texts, and the Italian chronology rewrite, should all give Poland first and Denmark second, as the French text already does.

The Italian correction table `modifiche` has a `Fine` entry for page 135. It replaces the closing sentence, anchored on "Altre guerre si sono combattute", with a chronology-oriented sentence listing "Svedesi contro Danesi, Svedesi contro Polacchi". The French text in dc1660 says Charles X Gustav devastated Poland and then invaded Denmark, so the Danish-then-Polish order is wrong. The source text itself, and the Spanish and English texts, repeat the same mistaken order. Fixing only the correction entry would leave the sources contradicting it, so I am swapping the order everywhere and leaving the rest of the wording as it is.

The anchor "Altre guerre si sono combattute" and the terminator "." still match the edited Italian source, so the replacement keeps applying. A test should check that the corrected Italian page 135 ends with the Polish-then-Danish sentence. It should also check that the source fragment keeps the anchor text the entry depends on.